ImageLabel and Fitform quietly fall back to measuring the real screen when no screen metrics are given. A library should use only the services its host provides, so each caller has to pass the metrics it wants. Today the Designer plugin relies on the hidden default.

Right now the ImageLabel constructor takes a parent and an optional IScreenMetrics pointer. When the pointer is null, it builds a platform::ScreenMetrics itself. Fitform's constructor has the same fallback. That means a control created inside the library can measure the real screen even when the host meant to supply its own metrics. It also means a test can forget to inject a fake and never notice. I'm dropping the fallback and the default arguments. The constructor then stores whatever screen it is given, so every call site must say where twips-per-pixel come from.

This plugin's createWidget currently calls new ImageLabel(parent). Here Designer is the host, so the plugin should pass its own std::make_shared<platform::ScreenMetrics>(). That needs the ScreenMetrics header and <memory>. The X11 test and the Fitform no-form test also need explicit metrics. A host test should confirm that, without a host, registration and createInstance fail with CO_E_NOTINITIALIZED and nothing gets registered.